The make-icon tool always writes the same fixed set of icon sizes (16, 32, 48, 64, 128 and 256), and its only argument is the output folder. Callers who need a different set, such as a single size or some other mix, cannot get it. The tool should take the sizes to produce on the command line after the folder. Any invalid size should be rejected with a usage message.

Right now main requires exactly two arguments, prints "usage: make-icon OUTPUT-FOLDER" and returns 2 otherwise. It then loops over a hard-coded list of sizes, from 16 to 256. For each size it derives a reduction from the 300-pixel crop of the shadow diagram, darkens, and collects the images for WriteIco. I want the sizes to come from argv starting at index 2. Each one is parsed with QString::toInt and its ok flag, then kept in a QList<int> that the existing loop walks in place of the literal list. The main loop body stays as it is.

Validation matters because size divides square.width(), so zero must never get through. I also cap sizes at 256, since that is the largest the tool made before and the limit in the usage text. Sizes outside 1 to 256, non-numbers, or no sizes at all clear the list, and an empty list produces the usage message "usage: make-icon OUTPUT-FOLDER SIZE... (each 1 to 256)" and exit code 2. Any build step that calls make-icon probably needs updating to pass the sizes it wants. While here I also merge the Qt includes into one sorted block. Tests should cover zero, 257, a non-numeric size, a missing size list, and a valid list producing one image per requested size.